Images often contain areas with no sky light in them: zero-filled rows, columns or blocks left by readout or mosaicking, and unexposed edges such as an overscan strip. Today these pixels are read as if they were sky, so they distort the sky level and everything measured after it. They should be left out when the image is read, and the header should record how many were dropped. Saturated stars and bleeds must not be mistaken for missing data.

When an image is read today, the pixels go straight into MeasureSky. Only non-finite pixels are treated as missing, and NoDataMask is what flags those. A zero-filled block or a dark overscan strip is therefore counted as sky, which pulls the level down and adds false structure. My plan is to convert those areas to NaN once, right after reading. Every later step already treats NaN as no data, so marking them is cheaper and less risky than teaching each consumer a second mask.

Two kinds of area need detecting. The first is a run of 16 or more identical values along a row or column that is not brighter than the field. The brightness condition keeps a saturated plateau such as a bleed at 65535 intact. The second is an edge band whose columns or rows lie well below the field's sky and have far less scatter than it. For the reference "field" I use the middle half of the image, so the edge bands themselves don't skew it.

The new routine returns a count, and ReadImage writes a history line only when that count is nonzero. The test should fix the exact total: a 20-column strip, a 40×20 block and a full dead column. It should also check three things: the saturated row is untouched, the pixels beside the block and the strip remain finite, and a clean noisy image marks nothing. The clean-image case matters because that rule could otherwise nibble at ordinary edges.